The manifest-fetch tests are flaky on a busy or slow machine. While the fetch is polled, the test clock is pushed forward by a fixed step on every poll, even while a transfer is still running. That can run out a transfer's idle limit, so a mirror gets dropped only because the machine was slow to answer. The tests should give the same result however loaded the machine is.

Today `poll` takes a `tick` and adds it to `xtim.act_time` after every step. `fetch_until_settled` passes 2.0f, so the clock moves two seconds every few milliseconds no matter what is going on. I think a transfer's idle limit runs on that same clock. If the local server is slow to reply, a handful of polls is enough to make the transfer look stalled, and the mirror is given up even though nothing is wrong with it. The clock still has to move, though, or the pauses between attempts never pass and the test never reaches the next mirror.

So I want the time to move only between attempts. `poll` loses its `tick` and becomes a plain loop. `fetch_until_settled` supplies a step that runs `manifest_fetch_step` and then adds the two seconds only when `http.slots[kManifestSlot]` is empty, meaning no transfer is under way. A transfer in progress then sees a clock that stands still and finishes however long it takes in real time. The pauses between attempts still pass quickly. The ten-second wall-clock deadline still guards against a fetch that never settles. I should check whether any other caller passed a `tick`.